The macOS file-open check lives in its own test, which sets up a fresh window and handoff and only asserts the "Choose a Windows executable file ending in .exe." error. That passes whenever any non-.exe file is rejected, so it never proves that the opened file's path actually reaches the run request. The test should pin down that exact path.

Today fileOpenEventRunsTheFile builds its own WindowHarness, marks Wine ready, opens the window, attaches a WindowHandoff and sends a QFileOpenEvent for a sandbox notes.txt. It then checks only harness.library->errorMessage(). That message is the same one the earlier handoff test already produces for its own argument, so the assertion cannot tell whether the event path or some other path was handled. An earlier test already records run requests in a spy named run and checks that a relative argument arrives as folder + '/' + the argument. I can send the file-open event at the end of that test and reuse its spy, instead of keeping a second copy of the setup.

After the event, run.count() should be 2, and the second request's first argument should be exactly the path in the event. I am using an absolute path outside the sandbox, /elsewhere/notes.txt, on purpose. It shows that an opened file is passed through as given and is not joined to the window's folder the way the relative handoff argument is. The file does not need to exist for this check. With the assertion folded in, I can delete the standalone test completely.